Two parameterised tests of an AmortDb row written by two programs end in the same long run of checks, copied word for word. The tests are AmortDbRowWrittenInTwo and AmortDbRowSplitInItsFirstField. The checks are: python3-dbf finds no differences, dbfread reads as many account rows as the test counted, Clark, Cy's refused account can be added again without refusal, and it then appears exactly once. Keeping two copies invites drift when one is edited and the other is not. The checks should be stated once and shared by both tests, with each test's verdicts unchanged.

Each test ends with the same tail today. It calls PythonDifferences on the folder and expects an empty result. It asks dbftest::RowsAsDbfreadReadsThem for the accounts file, asserts that no error came back, and compares the row count with its own count. It then opens a Copy in a nested scope, adds Clark, Cy, and expects no Refusal. Last, it re-reads VisibleRows and counts the rows of AccntsTable that contain "CLACY", expecting exactly 1. Only two things differ between the tests: the expected row count and, in one test, a short comment. The first test passes rows.size(). The second passes numbers.size().

I want to move the tail into a free helper near kInterleavings, above the test classes. It takes the folder path, the accounts file name and the expected row count. A plain function fits better than a fixture method because the two tests use different TestWithParam classes with different parameter types, so neither could host it. A shared base fixture would also be more machinery than a handful of checks needs.

The ASSERT_TRUE on the dbfread error needs care. Inside a helper, ASSERT returns from the helper only, not from the test. Here that is fine, because the helper's tail is the last thing either test does, so nothing runs after it in the test body. For that reason I don't need HasFatalFailure checks or a SCOPED_TRACE in the callers, though a trace would help tell which test failed. The nested scope for Copy has to stay, so the copy is closed before VisibleRows reads the folder again.

The row count must still be taken by the caller before the helper runs. In the first test, rows is a copy taken before Clark is re-added, so passing its size keeps the comparison the same. The helper's own re-read goes into a local named again, so nothing is shadowed. The comment "Made again, it is there once" goes into a comment above the helper that explains the whole check.

No other files need to change for this. The helper is a test-local function that calls only what both tests already use. The proof is that both parameterised suites pass with the same expectations as before. That means every interleaving and every split position still agrees with dbfread and python3-dbf, and still shows CLACY exactly once after it is added again.